The event log tests decode big-endian record headers with their own hand-written shift helper, and they copy each record's 48-byte header into a temporary vector just to read it. The sibling tests build payloads in several ad hoc ways too. I want these tests to encode and decode through the project's shared big-endian helpers, so the wire layout is interpreted the same way everywhere. I also want the test of reading by opcode to clear the log itself and to live with the numbering test, since its expected sequence numbers depend on numbering restarting after a clear.

Right now this test file defines its own `be(vector, off)`, which ORs four shifted bytes together. `read_all` casts each record returned by `shm_eventlog_read_rec` to a byte pointer, copies the first 48 bytes into a vector, and calls `be` at offsets 12 and 28 to get seq_no and opcode. That is a second copy of big-endian decoding that the project already has in `pcfg::BeReader`, which I pull in from common/be_reader.h. Other test files are being moved onto a shared `Bytes` builder in the same way, in place of `Be`, `put_be`, `Payload` and hand-rolled pushes.

I'll reduce `be` to a one-line wrapper over `BeReader(b).at(off).u32()`. The many `be(log[i], off)` assertions stay readable and now go through the same decoder the rest of the code uses. In `read_all` I don't need the copy at all. `BeReader` can be built straight from the record pointer with a length of 48, and I read `at(12)` and `at(28)`. Both 4-byte reads end well inside those 48 bytes. The header comment (12 seq_no, 16 length, 24 kind, 28 opcode, 48 payload) still describes the offsets. I could have replaced the `be` calls in the assertions with inline readers, but a short named wrapper keeps those long expectation lines compact.

The opcode-filter test logs six messages and expects seq_no 1, 3, 5 and 4. So it quietly relies on the log being numbered from one when it starts, which is the exact property the numbering test checks. Rather than leave that resting on fixture state, I'll fold it into the numbering test and put an explicit `clear_event_log()` before the second batch. I'll rename the test to MessagesAreNumberedFromOneAfterAClearAndReadByOpcode and turn the old test name into a comment.

The assertions themselves stay the same. That includes the `more` flag being 1 on every read except the last for an opcode, and the values 56 for the length and 435 for the first record's opcode. So the tests should pass unchanged. If they do, that confirms `BeReader` decodes exactly as the old shifts did, and that a second clear restarts numbering at one even after earlier records were logged.